When a level is loaded from a folder whose name contains "[*]", the editor's title bar does not show that text as it appears in the path. Qt treats "[*]" in a window title as its modified-document marker. The title should show the shortened path exactly as written, with "[*]" kept as ordinary text.

Today the dialog passes caption text straight to setWindowTitle. Qt reads "[*]" in that text as the placeholder for the modified marker, so a folder named "x[*]yyy" probably disappears from the title bar or shows wrong. The test for titleShowsTheShortenedPath compares editor.windowTitle(), but that returns the stored string, not what the window shows. So it cannot catch this bug. I'll escape every "[*]" as "[*][*]" inside a dialog-level SetWindowText, which Qt displays as a literal "[*]". GetWindowText reverses the escape so that BaseTitle and the WindowTitle helper read back the plain text. I'm doing the escaping in one place rather than at every setWindowTitle call, because there are other call sites, such as the constructor's caption, that need it too.

In the test, I add a row for "/x[*]yyy/L1.txt" that shortens to "/x[*].../L1.txt". The check then reads windowHandle()->title(), which is what the platform window actually displays. That needs the QWindow include. It should also show that the shortening counts "[*]" as three ordinary characters.